Priority queues scan every entry whenever something asks for the smallest or largest priority. That covers finding the min or max and deleting it, so queues with many entries get slow under heavy use. Those operations should stay cheap as the queue grows. Observable behaviour must not change. Ties still go to the earliest entry. Removal still moves the last entry into the gap, so the array order stays the same. Results must also stay right after the comparison precision is changed with ds_set_precision.

Right now FindMin and FindMax walk all of i_entries on every call. They compare priorities with DsCompare and keep the first best. The builtins in this file also reach straight into i_entries. change_priority writes the priority field, the find builtins read value and priority, and delete_min and delete_max move the value out before calling Remove. Any cached min/max structure would be silently bypassed by those direct writes. So I want to make i_entries private and send every mutation through the class. That means a read-only Entries() accessor, a SetPriority method, and a Remove that returns the removed value so the builtins can return it.

A binary heap is the obvious choice, but it reorders entries. That breaks the array order that FindValue, the removal rule and the serialized form depend on, and it makes "earliest among equal" awkward. I'll use two tournament trees over the positions instead, one for min and one for max. Each node keeps the better of its two children and prefers the left one on a tie. The array stays as it is, and each update touches only the path from a leaf to the root. DsCompare depends on the current precision, so I'll record the precision the trees were built with and rebuild lazily when it differs. Adding past the current leaf capacity also marks the trees stale, so they get rebuilt larger.

SetPriority has to ignore an index of -1, because the builtin now calls it without checking. A test should drive random adds, deletes, value removals, priority changes and a mid-run precision change against a plain array model. It should assert that min and max agree and that the final array order matches the model.